The headless test rig runs the real engine with the play, menu, scoreboard and high-score screens, but it has no title screen. The title is set to nothing, so no test can show it or drive it. Tests also have no way to act between a title or menu update and the drawing of its frame. Because of that, they cannot make input at the moment a screen changes. That moment matters now that a click should only count on the screen it was pressed on. I want the rig to carry the real title screen and to let tests run their own step at that point in each pass.

Today the rig's header wraps the play, menu, scoreboard and high-score screens in Rig subclasses. Each subclass reports onFrameDrawn back to the rig, and the rig counts frames and checks a test's stop condition. The title slot passed to setScreens is null. No screen has a hook that runs before its frame is drawn. So a test can only act after a frame, through the existing per-frame call. It cannot simulate a press that lands while the title or menu is in a given state. The engine now routes clicks through a gate that resets whenever the listener changes to a screen other than the last one or input is turned on or off. Testing that needs input made mid-pass on the title and the menu.

I'll add RigSplash, which derives from SplashScreen in the same pattern as the other screens and holds a reference back to the rig. It gets a splash() accessor and is owned through a unique_ptr that is reset in the destructor with the others. RigMenu and RigSplash both override onFrame so they call a new frameStarting() on the rig. frameStarting runs a stored callback that tests set with setBeforeDraw, and a null callback means none. I'm keeping this a single callback slot rather than a per-screen hook. Tests only need one point of entry, and the screen they're on is known. Input made in that callback is handled in the next pass, and the comment should say so. In the source file, the splash has to be built before the other screens. The comment there should say that the screens built after it leave the scene roots as they would be without it, so existing tests keep their layout.

Tests should pin down two things. A click pressed on the title and released after the menu takes over does nothing on the menu. Existing play tests keep passing now that the title is built first.